When the angle axis spans less than a degree, the phase plane, plot and energy graphs round their angle labels to whole degrees. The edges then read 0, the same as the centre. The edge labels should name the actual edge angle, including on the inverted dial.

Today Sweep_Turn_Over writes the angle labels as plus or minus abs(label_deg), about 0 or about 180. Sweep_Rules, Spirel and the plot and energy views do the same. label_deg is S.Angle_Label_Deg, a rounded whole number, so a small swing collapses to 0 at both edges. The time graphs already name such an edge through analysis::Angle_Axis_Texts. Rather than patch each copy, I'm routing the phase plane through one shared helper that wraps that routine and keeps the blank before a non-negative label.

The helper needs the real edge angle, so Sweep_Turn_Over takes an end_deg as well. Sweep_Scales_For_Axis passes axis_deg. The parametric rules derive it from Half_W over the phase angle scale. I'm also making the header's label_deg LongLong to match the definition, which already takes LongLong while the declaration says int. The inverted dial still flips the scale signs and counts labels from 180. A test should check a sub-degree span on both dials, and that large spans still give the usual whole-degree labels.